Today tlvmnt can only be run in full. An operator cannot see what a purge would drop before it drops it. A damaged or stale USER.BBS could wipe out most of TALVERIN.DAT in a single run, and nothing stops that. Operators want a preview mode that changes nothing. They also want a cap on how many entries a purge may drop, given as a count or as a percentage, with the run refused when the cap is exceeded. The help text and exit statuses must document all of this, along with the new standard-error reporting.

The help text in UsageText only describes a command tail of DIRECTORY or FILE.CFG, plus --help and --version. It lists exit statuses 0 and 255 and nothing else. The driver now gains a dry-run state and an over-limit stop that exits 3, and the command line can be refused with exit 2. The driver also reports stops on standard error through TellMissing and TellFileStop. If the help stays as it is, operators cannot find any of this, and the help test that checks for required substrings would fail.

I am rewriting the usage lines to show [-n | --dry-run] [--max-drop LIMIT] [--] before the tail, and to show -h next to --help. I am adding an Options section that says leading "-" arguments are options and that "--" ends them. That matters because leading arguments that begin with "-" are read as options, so a path such as -FOO would otherwise be misread as an option. The section explains what a dry run suppresses (the work file, the backup and the log line) and the summary it prints. For LIMIT it gives both forms, 50 and 10%, and it names the "Purge stopped" message and exit 3.

Under Exit status I add 2 for a bad command line and 3 for a stopped purge, and I note that only the log changes on a stop. I also add a paragraph about standard error: one line per stop or failure, plus one for lost log lines, and nothing when the run meets none of these. The help test should require "-h,", "-n, --dry-run", "--max-drop LIMIT", "10%", "\"--\" ends them", "Standard error", and the "  2 " and "  3 " status rows.